Today the plug-in's error box and start-up wait notice never show up as windows. Until the user-interface layer installs its own sink, every message goes to stderr, even when the user triggers an error by acting in the open editor. A user working in the editor never sees that error.

When the report comes from the user's own gesture in an open editor, the error should appear as a small window over the editor. That window should block input to the editor until dismissed, and the call should return at once. Host requests, the entry point and other threads must still open no window and no connection, since host callbacks must not block.

Right now the report sink writes to stderr until the user-interface layer replaces it, so an error raised by a click or key in the editor goes to stderr. The user-interface layer now has a thread-local CurrentEditor, which back ends set through EditorScope around the host's idle call, key routing, and editor open and close. That tells me when a report comes from the editor's own input handling. The default sink can check it. With an editor it shows a window of ours over it. With none it keeps today's behaviour: the error goes to stderr and the wait box shows nothing. I prefer this to asking every caller whether it may open a window. The thread-local answers the question where the decision is made, and a host request on another thread naturally finds null.

Both boxes share one window class, TMsgBox. It is a pop-up TForm with a thin frame and no caption bar, holding a TLabel and, for the error box only, a TBitBtn OK button. SetMsg paints the text with " ..." after it at once. CreateMsgBox and CreateWaitBox build the boxes without showing them and centre them on the work area of the screen the `over` control is on, or on the fixed headless screen when `over` is null. This lets tests check layout without a display. That means the header now pulls in StdCtrls. PumpMessages is an empty inline function, because an open editor is served by the host's idle calls and there is nothing to pump here.

The error box must not wait. It is shown over the editor, blocks the editor's input until closed, and the call returns immediately. Tests should check the placement and the label text with the suffix. They should check that the OK button exists only on the error box. They should check that a report made outside any EditorScope opens no window. Repeated editor connections must not leave stale cairo device state behind. That is why the X11 display now finishes its device before disconnecting, which the new editor tests depend on.